Building a package today assembles the entire descrambled package image in memory before it can be scrambled and saved. Memory use therefore grows with the package, and packages approaching the 2 GiB limit need that much RAM or more. The package builder should be able to write a package file directly to disk, scrambled as it goes, with memory staying flat whatever the package's size. The file should appear only once it is complete. The output bytes must stay identical for the same manifest, sources and level, and the in-memory image build must keep working.

At present BuildPackageImage starts from a vector holding the package signature. For each group it resizes the vector to reserve a zeroed group header, lets PackArchiveToMemory append the inner archive behind it, and then fills the header's names and data size through a pointer into the vector. That back-patch of the header after the inner archive is known is the only reason the whole image has to be in memory. Scrambling happens afterwards over the whole image.

I want one core builder that writes to the caller's PackOutput: append, size, mark, patch and truncate. The group header goes into a local array and is appended as zeros at a mark, the inner archive goes through PackArchiveTo, and the filled header is patched back at that mark. The packer's Size-based positions become Mark calls, so a file-backed output that scrambles in pieces can learn which regions may still be rewritten, while everything before the earliest open mark can be flushed. Over a vector, BuildPackageImage becomes a thin wrapper. BuildPackageFile wraps a scrambled output, probably in tools/qpack/scrambled_output.h, which writes through a temporary file and reports "bin build: cannot write 'PATH': REASON". Offsets become uint64_t, and the 2 GiB check compares the output's end with kLargestImage.

Now that writes can fail, failure needs its own messages. A failed signature append reads "cannot write the package archive". A failed header append with no message from the packer falls back to "cannot write", and a failed patch gets its own message. Tests should check that the file and image builds give byte-identical scrambled output. They should cover solid groups and multi-group manifests, check that no file is left behind on error, and cover the write-failure message.